Prefaulting a large block in the background is fire-and-forget today. The worker thread is detached, so nothing can wait for it, cancel it, or keep it from touching a block that has already been freed. It also does nothing at all unless the kernel supports MADV_POPULATE_WRITE. On older kernels and on builds that allocate with malloc, the first writes still take every page fault. I want the warm-up to be owned by whoever holds the block, so it can be stopped or awaited before the block goes away. It should also still ready the pages when that kernel feature is missing, without disturbing data the owner is writing at the same time.

Right now `PrefaultInBackground` exists only in the mmap branch as real code. It rounds the block inward to whole pages and spawns a detached `std::thread` that calls `madvise` with `MADV_POPULATE_WRITE`. If thread creation throws `std::system_error`, it gives up quietly. In the other branch it is an empty function. Because the thread is detached, `FreeLargeBlock` can `munmap` the range while `madvise` is still running on it, and the caller has no handle to prevent that. A kernel that rejects the advice also makes the call a no-op, so there is no warm-up at all.

I am replacing the free function with a small RAII object, `PageWarmer`, built from the block and its size. It holds the thread in `thread_` and an atomic `stop_` flag. `finish()` joins. `stop()` sets the flag and then joins, and the destructor calls `stop()`. An owner that declares the warmer after the block, or stops it explicitly before freeing, can no longer race the unmap. I keep `madvise` as the fast path where it exists, now guarded by `__linux__` as well. I add a portable fallback: a loop that touches one byte every 4096 bytes and checks `stop_` after each batch of 64 touches, so cancellation is prompt. A final touch of `first[bytes - 1]` covers a tail page that the stride misses. The touch is `std::atomic_ref<char>::fetch_add(0)` rather than a plain write. It dirties the page without changing its value, and it stays a well-defined atomic read-modify-write even while the owner writes the same bytes.

There are some edge cases. A null block or zero size starts no thread. The `madvise` call itself cannot be interrupted, so `stop()` may wait for it to finish. The lambda captures `this`, so the warmer must not be copied or moved; that needs checking in the header. `stop_` must also be initialized before `thread_` starts. `std::atomic_ref` requires C++20.

Outside this file, the header must declare the class and drop `PrefaultInBackground`. Every caller needs a `PageWarmer` member whose lifetime ends before the block is freed. Tests should check several things: destroying a warmer mid-run returns only after the thread has stopped touching memory; `finish()` waits for a full pass; concurrent writes survive the warm-up unchanged; an unaligned block with a short tail works; and a null or empty block spawns nothing.